The code that locates a loaded library's code keeps its own private way of opening the file behind a mapping: it walks /proc/self/maps and opens the matching entry under /proc/self/map_files. The same platform-specific job belongs with the rest of the project's platform layer, where it can be shared and tested in one place instead of being duplicated in this file.

Today `find_library_code` calls a file-local `open_mapped_file(map->l_addr)`. That helper reads /proc/self/maps line by line, parses each "lo-hi" range and, at the line whose start equals the given address, opens /proc/self/map_files/lo-hi read-only with close-on-exec. It returns the descriptor, or -1 if nothing matched or the maps file could not be opened. The point of going through map_files is that it still names the mapped file after the file has been removed. If that fails, the caller opens `map->l_name` directly as a fallback. All of this is Linux procfs detail sitting inside a file whose real job is finding the library's segments and its .text section.

I'll remove the local helper and call `open_own_mapped_file` from "common/platform.h", which I expect to keep the same contract: a descriptor for the mapping that starts exactly at the address, or a negative value. The fallback to `l_name` stays as it is. I'll add a short comment at the call saying the lookup also works when the file's name is gone, since that is the reason not to simply open `l_name`. Once the helper is gone, I need to check whether includes like <cinttypes> are still needed here. A test in the platform layer should pin down that a library whose file was deleted after loading can still be opened by its mapping start, and that an address where no mapping starts gives a negative result.